The progress dialog has a fixed size and places its widgets at hard-coded pixel positions sized for an 11-pixel font. With a larger font, or a translated caption that is longer, text is clipped and the controls overlap. When the engine works through a run of several items, the dialog shows only the current operation's bar. The user cannot tell which item is being processed, which file is at hand, which pass is running, or how far the whole run has got. The dialog should size itself to its content and font. When a run is in progress, it should show the run's item, file, pass, per-item and whole-run bars, and a whole-run time estimate. Enter and Esc should press Cancel as soon as the dialog appears.

Right now the constructor calls setFixedSize(383, 101) and uses setGeometry for every child. The lower panel is laid out by hand: the bar placeholder sits at 5,10, the caption at 12,40, Cancel at 301,37, and the read-out starts at 140 or just after the caption. setShowStatusText adds or subtracts a constant 29 pixels from the fixed height. layoutPanels then stacks the strip and the lower panel from resizeEvent. None of this follows the font. The pixel size is set to 11 in the constructor, but any later font change leaves the geometry unchanged. A run's extra information would have nowhere to go without more hand-placed arithmetic.

I want to replace all of that with layouts. The form gets a vertical layout with SetFixedSize holding the status strip, a new run panel, and the lower panel. The form then always takes exactly the size its visible panels need. Hiding the strip or showing the run panel becomes a setVisible followed by an immediate invalidate and activate, so the height is correct at once rather than after the event loop runs. That change is what lets me delete resizeEvent, layoutPanels and the 29-pixel constant. The lower panel becomes a grid: the bar across the top, and the caption, read-out and Cancel below it, with the read-out column stretching. For width, I keep a minimum of 64 average characters, roughly the old 380 pixels at 11 px. I also give the read-out a minimum width equal to the longest estimate text, so the form does not jitter as the estimate changes. Both values are recomputed in changeEvent on FontChange. That handler has to guard against running before the widgets exist, because the constructor sets the font first. lblStatus gets an Ignored horizontal size policy so that a long status is truncated rather than widening the form.

For runs, the dialog follows a TRunProgress. The seam attaches the current one, if there is any, when it builds the dialog. setRun connects to the run's changed signal and to its destroyed signal; on destruction it detaches itself. The member is a QPointer, so a run that goes away cannot leave a dangling pointer behind. While a run is attached, the window title becomes the run's title. The operation's own title is kept in a separate field, and showRunTexts turns it into the file line by splitting the engine's caption. The title also feeds the pass line with its method name. The operation's bar placeholder is hidden while the run panel is shown. The time row is shown whenever a run is attached, whatever ShowTimeRemaining says. setPosition routes to the run view instead of updateEstimate. The day/hour/minute text code moves out of updateEstimate into a shared helper, so the run's estimate and the plain estimate format time the same way. A negative remaining time shows "<unknown>".

There are edge cases in the fractions. passFraction returns 0 when the maximum is 0 or equals the minimum, and it clamps to the range 0 to 1. Both bars use 1000 steps, and their values are floored, so a bar never reads full early.

FormShow should activate the window and put focus on Cancel. Otherwise Enter and Esc do nothing until the user clicks. MakePanelPlain now also needs to be applied to the placeholder and the run panel in FormCreate.

The tests should stop pinning 383×72 and the 29-pixel step. Instead they should check that the strip sits at the top, spans the full width, is taller than a line of text, and grows the form by exactly its own height, only once. They should check that the run panel starts hidden and that run() starts as null. They should also check that attaching and detaching a run swaps the title, the caption and the visible bar.